Kernel warnings and errors, such as a new vertex close to an existing one, duplicate or short edges, and a failed Euler-Descartes check, currently go to a process-wide message sink. Callers and tests have to install a recording sink just to see them, and the notes cannot be tied to the stone that produced them. Each stone should keep its own notes, with a kind (error, warning, internal warning or error, information) and the existing text, so callers can inspect or collect them without global state.

Right now the cut tests catch kernel messages by building a RecordingSink and installing it with ScopedMessageSink. They then compare sink.texts() against exact strings and call sink.clear() between steps. This works, but the messages are global. Code that reads several designs, such as the collection reader, has to wrap everything in one sink and then sort entries by icon and by a "Internal warning:" text prefix to tell file problems apart from geometry notes. That prefix check is fragile, and it stops working as soon as two stones are processed in the same scope.

So each Stone should hold its own diagnostics. I want diagnostics() for reading them in place and takeDiagnostics() for draining them and returning a collection that still offers texts(). Each entry gets a kind: DiagKind::InternalWarning, InternalError, Error or Information. Filters can then test the kind instead of parsing text. I'm keeping the message text byte-for-byte the same, because the tests pin down the exact strings, including embedded newlines and trailing "\n".

In these tests I replace the sink with reads from the stone. For newVertex I take the diagnostics, which also clears them, and that takes over the job of sink.clear(). A newEdge call on facets that share no edge must leave diagnostics() empty. The duplicate/short-edge call must produce notes that are all InternalWarning. The Euler failure in compact() must produce exactly one note, of kind InternalError, with the counts text. The other test files follow the same pattern. Some tests there that read a stone after preparing it first discard the notes it already has. Static helpers like copyInto return their notes instead, so they can be appended to a collection. The collection reader then needs to take notes from the stone or the DesignRead instead of from a shared sink.